File transfers go over TCP on a fixed default port (54812). Two copies running on one machine, or a network where that port is taken, have no way to pick another. I want a command-line option, --transfer-port PORT, that sets the transfer port. Every copy on a network must use the same value. A bad value should be reported as a command-line error rather than silently ignored.

The command-line parser currently knows loopback, settings, data-dir and help, and it fills StartOptions, which has an error string for input it cannot understand. The transport config is getting a transferPort that defaults to PeerPort, and AppContext::fromOptions will copy a nonzero StartOptions::transferPort into it. The chat form passes that port to the file-offer commands. So this parser only needs a new option, named transfer-port with value name PORT, and its help text should state the default of 54812 and that every copy must agree. I also register it with the parser alongside the other options.

I use 0 in StartOptions to mean "not given", so 0 cannot be accepted as a user value. If the option is set, I parse it with toUInt. When the number does not parse, is 0, or is above 65535, I set options.error to "Bad transfer port: " followed by the raw text. Otherwise I narrow it to quint16. Tests should cover: the option absent leaves 0; a valid value like 1 or 65535 passes; and "0", "65536", "abc" and an empty value each produce the error.